The application server currently exposes only the order-entry service and login over gRPC. The supervisors' screen (Zel08200) has its protocol defined and its business logic in place, but no client can reach it: calls for rights, history, pending items and batch release go unanswered. Supervisors need to use that screen against the same server, with the same session-token authentication, deadline handling and error reporting the order service already has. Batch release streams its progress back item by item, and a failure partway through should reach the client as an error in that stream, not as a dropped call.

Today the server's Services bundle holds a RdmIncPedService and a LoginService, and Start registers exactly those two on the grpc::ServerBuilder. The order service reads the session key from client metadata, validates it through Sessions, and hands a Caller and an optional deadline to the IncPed logic. There is nothing for the rdmSupervisao service from the generated Zel08200 headers. So the Supervisao logic, which probably exists as a class that takes the database the way IncPed does, can't be reached over the wire. That gap is the whole problem: the code that is missing is the binding, not the behaviour.

I'll write a SupervisaoService that derives from Zel08200::rdmSupervisao::Service, holds references to Supervisao and Sessions, and overrides the four RPCs. It will follow the same pattern as RdmIncPedService. One private call template will do the session lookup and exception handling, then take two lambdas: one runs the logic and one writes a ServiceError into whatever reply shape the RPC uses. The reply shapes are not uniform. GetDireitos and GetPendentes return a bare zel::data::Result, so the error becomes ErrorResult(e). GetHistorico wraps its result, so the error goes into mutable_result(). Because of that, I pass the error writer in per method rather than making call guess the shape. I could have generalised RdmIncPedService's helper and shared it between the two services. But I'd rather not touch the existing service's behaviour in the same step, so I'm repeating the small template.

LiberaLote is server-streaming. The logic gets a send callback that refuses to write once ctx->IsCancelled() is true and otherwise returns what writer->Write reports, so a disconnecting client stops the loop. Errors in this RPC travel in-band: I build a LiberaLoteReply, set the error's code and message, and send it through the same callback. The status stays OK. That keeps one convention, where business and internal failures go in the payload and only the missing or invalid session maps to UNAUTHENTICATED.

The session edge cases need care. A missing metadata key and a session that fails validation both leave the caller empty and produce UNAUTHENTICATED with "Sessão inválida ou encerrada.". A DbError thrown while validating is different. That is the database failing, not the user, so it is logged and reported through DbFailure(e) as an ordinary error reply with status OK. Any other std::exception, from validation or from the logic, is logged and becomes kErrInternal with the generic message. For the stream, that error could arrive after some items are already written, which is fine, since the client reads it as the final message.

Wiring needs several pieces. Services gains a supervisao member, and its constructor takes the Supervisao reference. AppServer needs a supervisao_ member built from db_. The header probably needs it declared before services_, because the initializer list constructs services_ from it. Start registers the new service between incPed and login. The build also has to generate and link the Zel08200 proto, which still needs a look.

Tests should cover each RPC with no session token returning UNAUTHENTICATED, and a valid token reaching the logic with the caller identity from the session. A logic exception should come back as kErrInternal in the bare result, the wrapped result or the stream's error reply, depending on the RPC, with status OK. LiberaLote should stream multiple replies, and an error during a run should end the stream with an error message. Cancelling mid-stream should make send return false so the logic stops.